The UI sources and tests are formatted inconsistently. Project includes are sometimes out of alphabetical order (ui/ ahead of settings/). Short if-bodies and one-line functions are spread over several lines in some places and packed into one line in others. Closing namespace comments use two spaces before the slash. Bring the code into one consistent style so formatter runs stop producing noise. Behaviour must not change.

This test file puts "ui/USettings.h" before "settings/UVelquorRegistry.h", which breaks alphabetical ordering within the project-include block. kHelpHint wraps after the opening parenthesis of QStringLiteral. The loop in FileDrop puts its single statement on a separate line, and so does the early Rejected return in the options test. The namespace closer is written "}  // namespace". The other UI files share the same habits: one-line function bodies are expanded, includes are unsorted, and some lines are wrapped at a width the rest of the code doesn't use. I want the result to match what the formatter produces, not whatever I tidy by hand. That means sorted include blocks, short if and for bodies kept on the same line, trivial functions collapsed onto one line, one space before the namespace comment, and rewrapping to the longer column limit.

Only whitespace, line breaks and include order change, so nothing should behave differently. The one risk is include reordering exposing a header that relies on an earlier include. UVelquorRegistry.h and ImageFileType.h probably include what they need, but that is worth a check in the build. The string literals, including the half-width katakana text, have to stay byte-identical. No new tests are needed: the existing drop and options-command tests passing unchanged is the check.